Our logging tests get their shared helpers from several overlapping headers. CapturedLog keeps its own private store and sink. A separate recording sink, with its own registration helper, lives elsewhere, and the helpers for finding a program's log files and reading their lines are in yet another place. Every test file has to pull in a different mix of these. I want a single include that gives every logging test all of it: an in-memory recording sink, registration that lasts for a scope, the captured log, a canned log call, and reading log files and lines. That keeps the tests consistent and easier to write.

At the moment CapturedLog is self-contained. It holds a shared Store that a formatter fills on the sink's queue, plus its own sink pointer, and it saves the previous ddLogLevel so it can restore it later. Its messages() flushes the facility first so that asynchronous lines are already in. The other logging tests get RecordingSink, Registered, logText, logFiles and whole-log text from other headers. So there are two ways of recording messages in memory, and each test file includes a different set of headers.

My plan is to make CapturedLog a Registered<RecordingSink> that also sets the level. The sink becomes the only recorder. It overrides writeMessageLine to store the DDLogMessage under a mutex, and it leaves writeLine empty. Without a formatter, a message's line is simply its text. With this in place the Store and the formatter trick can go. Registered already deletes copying, so CapturedLog no longer needs its own deleted copy operations. CapturedLog's own messages(), texts() and clear() keep the flush-first behaviour. Going through -> reads the sink as it is at that moment, and queue tests need exactly that.

RecordingSink has to support the facility tests: a queue that backs up, and a slow disk. hold() and release() flip a flag under the mutex and notify a condition variable. writeMessageLine waits on that flag before appending. Because the wait releases the mutex, messages() and clear() still work while the sink is held. setDelay makes each message sleep before it is taken. The delay is a plain member that is not under the lock, so it has to be set before anything is logged, and I state that in the comment. Registered removes the logger when it is destroyed, and that removal writes out whatever the sink still holds. So a test that holds the sink must release it before the scope ends, or the removal will block on the wait.

The remaining helpers all move into this header. logText makes the call that the macros would make: level 31, context 0, a fixed file, function and line 7, with a choice of synchronous or asynchronous. logProbe points at bin/LogProbe under the build directory. logFiles asks a DDLogFileManager for the sorted paths under home/Library/Logs/<program>, oldest first. linesOf splits text on line feeds. logLines concatenates every file through readFile and then splits the result, which replaces the callers that read all log text and split it themselves. logFileNameStartedAt builds the name an earlier version gave a file: local time without a UTC offset, formatted as "%Y-%m-%d--%H-%M-%S-000", so tests can plant such files. buildDirectory and readFile probably come from TemporaryHome.h, which I include; I still need to confirm that.

Several other pieces follow from this. The CapturedLog implementation file has to lose the Store and construct through the base. The old headers go away. The facility, line-format and process-end tests include this header in place of the old ones, and tests that used the removed whole-text helper switch to linesOf or logLines. The header now needs the includes for DDLog, DDLogFileManager, the threading types, filesystem, ctime and sstream.

The tests that use the header should still pin down a few behaviours. CapturedLog must still see asynchronous lines and restore the level when it is destroyed. A held sink must gather messages and then deliver them in order once released. Registering and then removing the sink must leave nothing unwritten. logLines must return the lines of every file in order across rotated files.